Preparing legacy blobs currently reads each blob whole into an in-process buffer, so large repositories drive up memory. The blob bytes should instead be held outside the heap until staging is done. The source capability also needs to let a caller open a file under the root, with the usual checks and audit record, without reading it.

Today `SourceCap::read_rel` does everything in one step. It opens `rel` through `open_checked` with no link allowed at any level and a regular file with one link, records the audit entry only when the open succeeds, and then reads a bounded prefix into a `HeldBytes` buffer. The legacy blob preparation keeps those buffers in shared pointers until every artifact is staged, so every blob sits in memory at once. I want the blob code to stream the descriptor through `hash_fd_prefix` into a memory file. That means it needs the opened descriptor, not the bytes. I will expose an `open_rel` that does the checked open and the recording, and nothing more. The blob code could call `open_checked` directly, but that would skip or duplicate the audit record, so it belongs on `SourceCap`.

`read_rel` becomes `open_rel` followed by `read_fd_prefix`, and its behaviour stays the same, including that a failed open records nothing. The header comments must split along the same line. Separately, `hash_fd_prefix` gains a sink for each block, and tests should check that the blocks arrive in order and that a failing sink ends the read with its error.